Several test sources have drifted from the project's formatter style. Calls and tables were wrapped by hand, so running the formatter over them rewrites lines that nobody meant to touch. Real changes then arrive mixed with unrelated whitespace churn, which makes them harder to review. The test files should be laid out exactly as the formatter lays them out, so that a later format run changes nothing in them. Every test must keep checking exactly what it checks today, with the same values in the same order.

In this test file the layout is hand-made in a few places, and the formatter disagrees with it. The `Small` fixture builds its recording by concatenating `Header()`, `Speed` and `Record` pieces, and the line breaks fall where someone chose to put them. The `Case` table in the cursor test packs up to four braced entries per row. Two calls are split across lines even though each fits on one: the `XyPoints::Build` call in the pairing test and the `RangeCsv::Text` call in the CSV test. When the formatter runs, it reflows all of these. So the file in the tree is not a fixed point of the formatter, and that is the whole problem.

I can go one of two ways. I could protect the hand layout, for example by fencing the case table so the formatter skips it. That would keep the four-per-row grid, which some may find easier to scan. But it spreads exceptions through the tests, and every new table would raise the same question again. Accepting the formatter's output is simpler and stays stable. The case table becomes two entries per row, aligned in columns. The concatenation in `Small` rewraps at new points. The two calls join onto single lines. Nothing in these tests seems special enough to justify an exemption, and the neighbouring test sources get the same treatment, such as the `Payload` tables for the engine records and the `DecodedColumn` values list.

The main risk in a pure reformat is changing meaning by accident, so I need to check each spot. In `Small`, the pieces must keep the same order: the speed record at 1000 ms, the ADC record at 1500 ms, speeds at 2000 and 3000 ms, then the ADC record at 6000 ms. Only the line breaks may move. The case table must keep all eleven entries with the same channels, times and expected values, in the same order. That includes the two `std::nullopt` boundary cases at 999 ms for rpm and 1499 ms for the air-flow channel. The arguments to `XyPoints::Build` and `RangeCsv::Text` stay byte-for-byte the same. The CSV expectation is built from adjacent string literals, so I should make sure no literal gets split or merged in a way that alters the bytes.

Nothing outside the formatting needs to change in this file. The helper functions, the `Channel` lookup and the assertions all stay as they are. The accompanying work elsewhere also touches how the command line decides whether to run without a window, so that a help request counts. That is a behaviour change in another file and does not affect the layout here.

No new test is needed, because there is no new behaviour in this file to pin down. What matters is that the existing tests still pass unchanged, and that the formatter run over this file afterwards reports no edits. Together those show the layout is settled and the meaning is intact.